The DEI 2000 price-list reader drops rows. Any row whose code contains "CAP" is taken as a chapter heading, even when it carries a unit and a price, so priced items such as "C01CAP1" vanish. A six-character group row that no item of its code follows also vanishes, though it stands for an item. Both kinds of row should come out as items.

Today the loop treats any row with "CAP" anywhere in campi[0] as a chapter. It sets capitolo, clears testoGruppo and skips the row. So a real item whose code just happens to contain those letters is lost. A row with fewer than three fields and a six-character code only sets codiceGruppo and testoGruppo, and it is never written. That works while children follow, but a group with no children, or one at the end of the file, disappears. For the first problem I narrow the chapter test: a chapter holds no unit and no price, so a row with a non-empty fourth field is an item even with "CAP" in its code. Matching on the code pattern would be more fragile than checking the price.

For the second, I hold the group as pending, with its own copy of the text. Pending is cleared when the next row's code contains codiceGruppo. Otherwise the group is written before that row, with no unit and Prezzo1 zero. It is also flushed before a new chapter, before a new group, and after the loop ends. It must be written before the current row, so the numbering stays in file order. The test should cover a priced CAP row, a group with a child, a group with no child followed by another item, and a final group at end of file. It should also check that the chapter text prefixes each description.